The web page can't yet match the desktop window in several small ways. In a narrow list, a long row gets cut at the end, so the price disappears when only the security name should shorten. Menus don't show their shortcut keys (F9 for the market report, F1 for the rules), and they don't mark the sound and speed items as toggles. Screen readers get nothing useful from the scrolling ticker. Touch users can't pick several rows in a list. The splash screen also leaves out the maker credit. The view data the page draws from should supply all of this.

Right now the view JSON builds the splash, the menus, the ticker and the two lists. The lists go through the shared WriteListJson helper. The page gets each row as one text string, so it can't tell where the name ends and the price begins. If the row is narrow and the page shortens it, the cut happens at the end and the price is lost. TListRow already carries NameLength, so the split point exists. What's missing is sending name and price as separate fields. I'll write the list locally in this file and stop including ListJson.h here. The split only matters to the web page, and I don't want to change a shared helper for it. I still need to check whether anything else uses ListJson.h before I decide whether to remove it. The full "text" field stays alongside "name" and "price" so existing page code keeps working. NameLength might be larger than the text, and substr throws when its start position is past the end. So I clamp with std::min against Text.size(), which needs <algorithm>. A NameLength of zero simply gives an empty name and the whole text as the price.

For the menus, MenuItem gets an optional shortcut label that defaults to empty. Only the market report (F9) and the rules (F1) pass one, and every other item sends an empty "key". Whether an item is checkable is a separate question from whether it is checked. An unchecked speed item still needs to show as a toggle. So I derive "checkable" from the command itself, true for MenuSound, MenuFast, MenuMedium and MenuSlow. That way no call site can pass the wrong value.

The ticker is sent as strip and overlay pieces, which are laid out for drawing, not for reading aloud. I'll add a "spoken" string built from the marquee's Segments(). It skips empty segments and joins the rest with single spaces, so there are no double or leading spaces. The page can put that string on the element for assistive technology.

Selecting several rows on touch depends on a mode that lives in WebFrontEnd as selectSeveral_. The new ListPress uses it to turn a tap into modifier keys through TListSelection::TapModifiers. The page needs to draw the toggle, so WriteWindow gets the flag as a parameter rather than reaching into the front end, since it's a free function. It writes an on/off state, the caption from TListSelection::SeveralCaption(several), which changes with the state, and the SeveralHint text. ViewJson passes selectSeveral_ through. The splash also gets addresses::MakerLabel next to its existing credits.

The page script still has to use all of this. It needs to lay out the name and price so only the name is shortened, show the key labels and toggle marks in the menus, read out the ticker text, and render the toggle button. The market report charts that the dialog now carries are handled in the other files and need their own drawing code on the page.

Tests should check several things. A row whose NameLength falls inside the text must split into matching name and price, and the concatenation must equal "text". A row whose NameLength is past the end must not throw and must give an empty price. The report and rules items must carry F9 and F1, and About must carry an empty key. Only the four sound and speed items may be checkable. The spoken ticker must skip empty segments without stray spaces. The select-several caption must follow the flag. The splash must include the maker label.